Loading the cadastral table builds a full in-memory record, with its string lists and matching forms, for every code up front, even when a run looks up only a few codes. Loading should be lighter, while every lookup returns exactly the same place data as today.

Right now `carica` splits the whole resource into lines and fields and converts them to QStrings. It collects everything in a `std::map<int, Raccolta>` and ends with a vector of `LuogoCatastale` that `luogoCatastale` hands out by pointer. I want to keep the table's bytes as they are and store only an index per line: the code key, the name's offset and length, the two-letter province, and the in-force flag. Codes stay sorted, with the first line of each code recorded. The lines have fixed-width fields before the name, so I check for tabs at positions 4, 7 and 9 and skip comment lines. Because places are then built per lookup, there is no stable object left to point to, so the lookup has to return `std::optional<LuogoCatastale>` by value.

That ripples outward. `DatiCodiceFiscale::luogo` becomes an optional, and `confrontaCodiceFiscale` holds it by reference and tests `has_value()`. Other callers that keep or compare the old pointer probably need a look too. The tests only change the declared type. They should still prove that mixed-case codes come back upper-case, that names, provinces, suppression and alternative names match, and that every recorded name resolves to its own code.